When a topic's title already contains "Número", showing its number produces doubled text such as "Número B Número 7" or "Número do Destino Número 11". Titles that already say "Número" should read "Número do Destino: 11" instead, both on the printed pages and in the exported text and HTML.

Right now two places append the number on their own. The export loop does `(t == 26 ? " Letra " : " Número ") + linha.Numero`. TituloNaPagina does the same, but it formats the number through FormaDeExibicao(ValorDoNumero(...)) for every topic except 26. Neither checks the title, so any title that already has "Número" in it gets the word twice. The catalogue renames topics 29 and 30 to "Número Complementar A/B", which makes this even more visible. I'll put the rule in one shared helper next to TopicoApresentado and declare it in the header, so the pages and the exporter can't drift apart.

The helper takes the number already as a string. That way the page code keeps its own formatting and passes FormaDeExibicao's result for topics other than 26, while export passes the raw linha.Numero. Topic 26 is checked first, so it always gets " Letra ". The header needs `<string>`. The export tests should expect "Número B: 7" and "Número do Destino: 11", and a title without "Número" should still end in " Número N".